When a calendar grid is printed, the small fixed details such as gaps, lines, the moon mark and other marks in cells are drawn at their screen pixel sizes in printer device pixels. On a high-resolution printer they come out tiny or almost invisible. Printed output should keep these details at about the size they have on screen, and the on-screen drawing should not change.

Right now CalendarPane::MakeLook takes only a printing flag. It builds a CCellLook with colours, fonts, the month and today, and the flag switches the fonts between PrintFont point sizes and ScreenFont. Fonts therefore scale correctly on paper. Pixel amounts are a different case: hard-coded gaps, line widths and the moon glyph in the cell painter are probably given in device pixels, so on a printer with a much higher logical DPI they shrink. My fix is to carry an integer scale factor in the look as nScale, defaulting to 1, so the cell painter can multiply its pixel constants by it. In DrawGrid the factor comes from painter.device()->logicalDpiX() divided by kScreenDpi when printing, clamped with std::max to at least 1 so a low-DPI device never gives zero. On screen it stays 1. LayOutCells is used for screen layout only, so it passes 1.

I use an integer ratio, not a float transform on the painter, because a transform would also scale the fonts, which already have print sizes. It also keeps pixel math exact. The header declaration changes to match. PaintMoon gains a scale parameter, and a new static PaintMoreMarks helper takes one too. Their bodies still need checking for every hard-coded pixel size. A test should check that a print device at several times the screen DPI gives a matching nScale, that screen drawing is unchanged, and that a print device below kScreenDpi gives a scale of 1.